Converting a large word list takes far more memory than the text itself. On big input files the conversion can run out of memory or push the machine into heavy swapping, while smaller lists convert fine. The peak memory during a conversion should stay close to the size of the input text, so that large dictionaries convert reliably. The output must also come out the same every time. Today, entries with the same headword keep whatever order the input gave them. They should instead land in a fixed order, no matter how the input orders them.

Right now `ReadWordList` builds a `DictEntry` for every usable line, and each entry owns its own word and explanation strings. Every text therefore costs its own heap allocation, plus allocator overhead and string object size. On top of that, `m_entries` grows by `push_back` with doubling. Near the end of a large file, growth briefly holds the old and new arrays at once. `SortEntries` then adds another copy: it stable-sorts an index vector and moves every entry into a second vector before swapping. On a big list these costs stack up, and the peak is well above the raw text size.

To fix the per-string cost, I want the texts packed into large blocks owned by the job, with the entries holding views into them. A small arena, `CTextArena`, does this through `Store`, which copies a text and returns a `string_view`. Empty texts return an empty view without allocating. A text larger than a quarter of the block size that does not fit in the space left gets its own block, so the current block stays open for the small texts that follow. The arena has to outlive the entries. I declare `m_text` before `m_entries` in the class, so it is destroyed after them. `DictEntry`'s fields probably become views too, which turns the `std::move` into a plain copy. I still need to check every other user of those fields.

For the vector, I considered reserving up front from the file size with a fixed guess per line, but line lengths vary too much between dictionaries. Instead, after `kEstimateAfter` (4096) entries, `ReserveForWholeFile` divides the bytes read so far by the entry count and scales that to the input size. It adds a 5% margin plus 1024 entries. `bytesRead` adds one per line for the line end and also counts lines that were skipped. So the per-entry figure runs somewhat high and the estimate somewhat low. That is acceptable because it only sizes a reserve.

There are a few guards. The division is safe because the call happens only when the size equals 4096. The function returns if nothing was read, or if `m_inputSize` is not larger than the bytes read. `m_inputSize` stays 0 when `QueryFileStatus` fails, and then nothing is reserved. Estimates of 1e9 or more are ignored. A bad estimate just falls back to normal growth.

With cheap entries, `SortEntries` can sort in place with `std::sort`, dropping the index vector and the second copy. `std::sort` is not stable, so duplicate headwords need a tiebreak: I compare explanations. That makes the output independent of input order. The test should pin this down by rotating duplicate input and expecting the same explanations and offsets each time. An empty explanation sorts first and shares its offset. I would also like arena tests for empty, small and oversized texts.